When another process holds a log file's append lock and never lets go (it is stopped or traced), every batch our writer appends waits the full patience of 250 ms before it gives up and writes unlocked. Logging then crawls. The stall should cost one wait, not one per batch.

Today `AppendLock` takes only the descriptor. It always waits up to `kAppendLockPatienceMs` for another holder, then reports `held()` false so the caller appends unlocked. `NRXLogFile::_writeRecords` builds a fresh lock for every batch. A holder that is frozen therefore charges the full wait again on each batch, and the writer falls behind indefinitely. The wait is the right default, but the lock has no memory of the last failure, and it should not carry any. That history belongs to the log file.

So I will have the constructor take the patience as an argument and let the log file keep its own value. That value starts at the constant. After each attempt it becomes 0 if the lock was not held, so later batches only try the lock once. It goes back to the constant as soon as the lock is taken again. The header comment moves the constant's meaning to "how long a log file waits". Every other caller of the constructor needs the new argument, and that still needs a look. A test should pin down that one wait happens behind a stuck holder, that the next batch does not wait, and that full patience comes back once the lock is had.